When an input cannot be read or the section cannot be solved, the user only gets a generic message and cannot tell which of the seven fields is at fault or why. Failures should name the field and the reason. Separately, the double-precision copy of a calculation's state must never silently drop a quantity when new quantities are added.

Today SectionInputs holds seven plain floats, and parsing reaches them through a local table that pairs each text with a plain pointer to a member. The exact-root search widens the float state to double with DoubleCopy, a hand-written list of fourteen assignments that someone has to remember to extend. I want parsing to loop over the fields from calc/fields.h and report the failing one, so SectionInputs gets an of(Field) accessor, mutable and const. It is declared here and defined in a source file, probably with the same fixed order as InputTexts::of. A test should check that every Field maps to the right member in both.

For the widening I am adding ConvertState<To>. BasicSectionState holds nothing but quantities of one type, so I bit_cast it to an array, convert each element, and bit_cast back. That beats the hand list, which compiles fine when a member is forgotten. The static_asserts check that both widths are exactly kCount elements with no padding. A member of some other type would probably trip them, but that is not guaranteed when sizes coincide. A test should fill the state with distinct values and confirm that each one lands in the same member after conversion.